The real-input drag-and-drop test is flaky because it guesses how long things take. After each xdotool run it sleeps a fixed 200 ms and assumes the X server has delivered the mouse events. After moving the About window over a slot, it checks the window's own frame geometry instead of what the desktop actually stacks at that point. On a slow or busy X server these guesses fail or pass for the wrong reason. The test should wait until the program has really received the input, and until the desktop really shows the window covering the slot.

Right now `RealInputTest::xdotool` runs xdotool and then calls `QTest::qWait(200)`. Nothing ties that wait to the events the X server delivers. If delivery is slow, the test checks results before the drop happens. In `dropsUnderRealInput` the About window is moved and then, after another 200 ms, the test checks `about->frameGeometry()` against the slot's centre. That only proves Qt thinks the window sits there. It says nothing about whether the window manager has stacked it above `w`, and that stacking is what a real drop depends on.

Every xdotool sequence here ends with the button being released, so I can wait for that release. I'll install an application-wide event filter in `init`, with `qApp->installEventFilter(this)`, and count `MouseButtonRelease` events on window objects. Checking `isWindowType()` means one physical release is counted once, at the QWindow, and not again for every widget it propagates to. `xdotool` records the count before it runs, then uses a `QTRY_VERIFY2_WITH_TIMEOUT` of 10000 ms until the count grows. The failure message states plainly that the release never arrived. This is better than a longer fixed sleep, which would only make the flakiness rarer and the test slower.

For the overlap I'll ask `platform::desktopWindowStack().showsAt(w, centre)` and retry until it reports that `w` is not the window showing at the slot's centre. I'll compute the centre with a `QRectF` so it is not rounded to whole pixels. The filter should go away with the test object, but I need to confirm nothing else in cleanup depends on events passing through it. A screenshot helper elsewhere is being changed the same way, from a fixed wait to waiting for exposure and an explicit repaint.